When the XMLTV guide is read today, only a channel's display names are kept, and only the title, sub-title, description and episode of each programme. A guide usually also gives each channel's logical channel number and logo, and each programme's categories. All of that is dropped, so the web page cannot show channel numbers or logos, or label programmes by genre. The reader should keep these too. Each should be bounded the way display names already are, so that a large or odd guide cannot make them grow without limit.

The reader is an expat handler that tracks which item it is in (channel or programme) and which text field it is collecting. At the end of an element it stores the gathered text into the right member. For channels it recognises only display-name. For programmes it takes the first title, sub-title and description, plus the episode fields. Anything else, such as lcn, icon or category, falls to Field::None and is thrown away.

I will add Number and Category to the Field enum and follow the same pattern. For lcn I take the text only while Number is still empty, which matches "first one given" for titles. The icon carries its value in the src attribute, not in text, so I read it right where the element starts and keep the first one. Categories are repeated, often once per language, so I gather them into a vector in guide order, skip empty text and anything already there, and stop at kMostCategories, which is 8. That is the same kind of limit kMostDisplayNames sets. The limit is checked when the element starts, so once the vector is full, later categories are never collected. I considered checking at the end instead. Checking at the start is simpler and works because each category element adds at most one entry. The channel struct now has two more members, so the aggregate initialiser in StartItem has to list them.

Tests should pin down the following: the first lcn and the first icon src win; categories keep their order, drop duplicates and empties, and stop at eight; a second lcn does not replace the first. Downstream, the store and the JSON built for the page probably need to carry these new fields, and that still needs a look.